The test driver's description of the main window still reports its client width and height and whether its border can drag it smaller. The smoke tests now find and check the window by its title, size, place on the screen and frame. The driver should report only what those tests don't cover, so each fact has one check on each platform.

Right now `window()` on Win32 calls `GetClientRect` for the client size and sets `neverSmaller` from the absence of `WS_THICKFRAME`. The Qt driver fills the same fields from `width()`/`height()` scaled by `devicePixelRatioF()` and from `minimumSize() == size()`. Those two "never smaller" tests don't even measure the same thing: one reads a frame style, the other compares sizes. The size also depends on pixel-ratio rounding. Since the smoke tests own size and frame, I'll drop `width`, `height` and `neverSmaller` from `WindowLook` rather than try to make the two drivers agree on them. `WindowLook` keeps `shown`, the minimise and maximise boxes, and `titleIcon`, and the header comment should say what the smoke tests now check.

Both drivers return a braced aggregate, and `operator==` is defaulted. So the Win32 and Qt versions must change together, with fields in the new order. Every test that builds an expected `WindowLook` positionally has to lose the three values, or it will no longer compile, having more initializers than the struct has fields. I still need to find those call sites. A test should pin down that each of the four remaining fields reads as expected on a freshly shown main window.